The print settings for scale, clip shape, label style and rotation are passed around as bare integers, so a test reads setPrintScale(5) or setClipShape(3) with no hint of what the value means. Mistakes like passing a rotation where a unit belongs compile silently. These settings should be typed values whose names say what they mean, and the code should reject mixed-up arguments at build time.

Right now doc.setPrintScale(5), DefaultPhoto().setPrintScale(5) and DefaultLabel().setPrintScale(5) all take a plain int, and setClipShape(3) does too. DocControl keeps the scale in a std::int32_t. EffectivePpi, MakePictureRequest, PrintOutBadge and PrintOutMark all take `int unit`. Nothing stops a caller from swapping a unit, a shape code and a rotation. In this test I replace 5 with Unit::Inch and 3 with PhotoItem::Ellipse. That assumes 5 means inches and 3 means ellipse in the current numbering. I need to check both mappings, because the template test compares the template's output against its layout, and a wrong mapping would change that output without any error.

Stored settings still hold integers. I need FromCode and ToCode at the settings boundary, plus ItemRotation::FromStored and ToStored for rotation. That way the written "Style" value and saved templates keep their numbers. The layout dialog test already asserts the stored string equals the old integer, and it should keep doing so. Other tests that pass raw codes, such as Style() == 1 for blank, setRotate(90) and the PreviewTarget sheets, also need updating. This test should still pass unchanged in meaning.